When a build of a database file is killed before it finishes, its hidden temporary files stay in the folder forever. The next build should sweep away the leftovers of builds whose process is gone, and leave alone those of a build still running. This keeps users' folders from filling with junk.

The admin tool's test for a killed build already checks that the real target is never half-made and that a fresh `demo` run succeeds and passes `check`. It does not look at the folder. But `buildSqliteFile` writes under a hidden temporary name beside the target, and a killed process never renames or deletes that file. Its journal stays too. So the folder collects `.name.building-PID` files. I mean to clear, at the start of each build, the hidden files whose PID belongs to no running process. Removing every such file is ruled out because a concurrent build's files must survive.

Under Database, the unit test pins down the edge cases: files of a live process, non-hidden look-alikes, and non-numeric suffixes stay. Here I only add an end-to-end assertion. After the killed build and the successful `demo`, listing hidden files that match `.*building*` must return an empty list.